Nothing covers what happens when the player presses Cancel on the score-upload page while the upload is still in flight. We want that case pinned down: the page should close right away, but the request should keep running so the server still gets the score. Otherwise a later change could silently drop uploads on cancel.

The existing ScoreUploadTest cases cover a failed upload, where only Cancel is offered. None of them press Cancel while pRequest is still in STATE_RUNNING. I want a test that uses setReply with a delay, presumably 0.5 seconds, so the reply arrives late. It then clicks pNextButton, asserts that pRequest exists and is running, and clicks pCancelButton. After a couple of frames the page should no longer be top(). The stronger check is that requestCount() later rises by exactly one, which shows the upload was neither aborted nor sent twice.

Because the fake server answers late, the test has to wait. I'll loop for at most 500 iterations, running one frame and sleeping 10 ms each time, and stop as soon as the count changes. That needs chrono and thread. The bound keeps a broken build from hanging the suite, and the frames let anything driven by the main loop keep moving. I'll also include the MenuBackButton header, probably because clickItem on pCancelButton needs its full type. The rest of the fixture stays as it is.